Source formatting is inconsistent across the app and serial code. Some declarations are wrapped early, near 100 columns, while others run past 120. Reflow the code to one wider line limit of about 120 columns so it reads uniformly, with no change in behaviour.

In this header the StartSerialManager alias is split over two lines even though it fits comfortably within 120 columns. The on_setup declaration, with its default argument serial::start_serial_manager, sits on one line of roughly 122 characters. So the file breaks both ways at once. The serial code has the same kind of early wrapping: start_serial_manager_with, SerialDeps::system, port_state, the start_reader lambda capture and PosixSerialPort::open all break well short of 120. I take this to mean the wrapping was done against a narrower limit, probably by the formatter, and was never reapplied after the limit grew.

I'm reflowing to the 120 limit rather than hand-editing single lines, so the result matches what the formatter itself produces. The alias joins onto one line, and on_setup breaks after its first parameter with the second aligned under it. Only whitespace changes, and the default argument and the comments stay as they are. The serial header, its implementation and the POSIX port header need the same treatment. No new test applies. The checks are that everything still compiles and that a formatting pass over these files is a no-op afterwards.